The engine clock borrows its time-source type from the MCU meter decoder, so a piece that only ticks the engine depends on a meter decoder it has nothing to do with. The clock's time source should stand on its own, shared by the clock, engine and decoder.

Today EngineClock takes and stores a McuMeterDecoder::Clock, which is a std::function returning milliseconds. The constructor falls back to juce::Time::getMillisecondCounterHiRes when none is passed. EngineClock.h doesn't include the decoder's header itself, so it probably gets that type through LaunchpadEngine.h. That is an accidental coupling to a meter decoder that the clock has no use for. I'll move the type into its own core header, MillisecondClock.h, and include it directly next to WakeSignal.h. Both the constructor parameter and the const member change to MillisecondClock. McuMeterDecoder::Clock stays as an alias, so decoder callers keep compiling.

The default lambda moves into a shared orSystemClock helper, and LaunchpadEngine can use it too. I'm not redefining the type inside EngineClock, because then the engine and the clock could drift apart on what "time" means. The rest of the cleanup goes along with it: LaunchpadEngine::timerCallback becomes tick(), and EngineClock calls that. A test should check two things. An injected clock drives the idle-tick counting. An empty clock still falls back to the system counter.